The benchmark only picks up replays whose files end in `.replay`. Some replays are kept as plain `.txt` files, and today they are silently skipped. Those folders can also hold ordinary text notes, so the benchmark should take in a `.txt` file only when its content really is a replay, and leave other text files alone. The usage text and the "nothing found" error should no longer suggest that only `*.replay` counts. Also, a replay with no quit line should keep running for 240 frames after its last event instead of 120, so each session has a longer tail.

Right now `findReplays` walks each folder in `settings.replayDirs` and keeps only entries whose extension is `.replay`. It makes each one absolute and hands it on. `main` throws "no *.replay files in the replay folders" when nothing turns up. A folder made up only of `.txt` replays therefore either drops runs quietly or fails outright, even though the files are in the format `sessionFrames` already reads.

I can't accept every `.txt` file, because a stray README or notes file would then be treated as a replay. So for `.txt` I'll check the content with a small `holdsReplay` helper, and I'll keep taking `.replay` files on their name alone as before. The helper skips blank lines and lines starting with `#`, and it strips a trailing `\r` so files with CRLF line endings still pass. Every other line must be a non-negative frame number followed by one of two things. One is `quit` with nothing after it. The other is a known key name followed by `down` or `up` and nothing more. The first line that breaks this rejects the file. A file with no events at all, whether empty or only comments, is rejected too. That way a blank `.txt` can't count as a zero-length session. The key list is written out in the helper. It probably has to agree with whatever parses replays in the game itself, so I still need to check that list and the `quit` form against that parser and against `sessionFrames`. If the check and the runner disagree, files would be misjudged in either direction.

Beyond the search itself, the `--replays` line in `USAGE` changes to mention both `*.replay` and `*.txt`. The empty-result error becomes the neutral "no replays in the replay folders". `TAIL_FRAMES` goes from 120 to 240. That affects only replays without a quit line, which `sessionFrames` runs to `last + TAIL_FRAMES`. Replays that end with quit still stop at `last + 1`.

Tests should cover several cases. A `.txt` file with valid events, comments and CRLF line endings should be found. A `.txt` file with prose in it should be skipped. So should an empty or comment-only `.txt` file, and one with a negative frame, an unknown key, a bad direction or an extra token. A `quit` line with a trailing token should also cause a skip. A `.replay` file should still be taken without any content check. A replay without a quit line should report its last event frame plus 240, and one that ends with quit should still report its last frame plus one.